The benchmark output lumps two costs into one figure: opening the file that was written without bet counts (which counts the 1 000 000 stored bets once) and writing 20 years of ledgers, draw by draw. The two need to be reported separately. The warm bet-statistic row also needs to be readable: the sqlite3 side only resolves whole milliseconds, so a sub-millisecond warm time currently reads as a misleading ratio against 0.

Right now the timer starts, TdlgDM1 is constructed (which counts the stored bets once), the weekly loop writes 1040 Tuesdays of entries into TblPremios and TblGastos, and only at the end is one elapsed time printed. That hides how much comes from the one-off counting and how much from the ledger writes. Reading t.nsecsElapsed() right after the constructor gives the opening cost without resetting the timer. The final print then reads as cumulative, "... and writing 20 years of ledgers", so the second figure includes the first rather than starting over. I keep a single running timer so the two numbers stay on one clock.

For the warm statistic, printComparison computes a ratio between our time and sqlite3's. The sqlite3 timer counts whole milliseconds and shows 0 below one, so the ratio against it is meaningless or infinite. I print that row by hand instead. Our median and minimum get two decimals, sqlite3's get none, the ratio column is a dash, and the 300 ms budget column stays. I leave a comment explaining why. The fresh comparison still goes through printComparison with its 1.5 factor. A check of this should confirm that the row keeps the same number of table columns as the rows printComparison produces, and that both time lines still appear in the output.